The poller's frame-reordering logic is written as free functions bound directly to ParallelProfileProcessing. Because of that, reordering cannot be reused or tested without standing up the whole parallel profile pipeline. Reordering should live on its own and hand frames to any consumer that can take peak data and return point buffers, with behaviour unchanged.

Today the reordering in the poller is done by helpers such as DispatchHeldBack. These take a ParallelProfileProcessing& and a uint32_t& for the last frame number, then call SendPeakData and ReleasePoints on that concrete class. I am pulling that state (held buffers, last number, gap flag, timer) into a reorderer object. That object should depend only on the two calls it actually makes. So ParallelProfileProcessing has to implement a small FrameSink interface declared in PeakPoller.h. Its destructor and both SendPeakData and ReleasePoints become overrides, and the header includes PeakPoller.h. I prefer that to a templated reorderer or to std::function callbacks: an abstract sink keeps the header simple and lets a test pass a fake sink.

The poller code and its callers still need a look. A test should check a few things with a recording sink. In-order frames are sent as null right away. A held-back frame is released as soon as its predecessor arrives. After the span, what is left goes out sorted by frame number. A jump beyond the deviation clears the gap. Stale high-numbered frames at the start are released and not sent.